The CSV reader tests have grown long and repetitive. They build files in a temporary folder, pull in the synth CSV writer only to make one header line, and repeat the same loop of per-channel comparisons across several tests. Many table rows check nearly the same thing twice. I want a shorter, table-driven suite with fewer support dependencies that still pins the reader's rules: rounding, failure reasons, header members, value-slot carry-over, progress reporting and the sample limit. Otherwise the suite costs more to read and keep than it is worth.

Right now the fixture has two `read` overloads that take raw bytes, plus a `testing::TempDir` used only for the missing-file case. `Join` takes an end-of-line argument so that one test can loop over "\r\n" and "\n" and drop the last line's end. Two separate tests cover data lines: one for the zeroed tail and one for slots carried over from the header and past an overfull line. Each fills `volts` with -9 and compares prefixes channel by channel in its own loop. `StopsAtTheSampleLimit` builds its header through `synth::InstrumentCsv` and `SerializeInstrumentCsvHeader`.

None of that earns its keep. I'll make `read` take `Lines` and join them with CRLF, and call `ReadCsvBytes` directly in the two tests that need raw text or another sink. For the limit test, `kColumns` plus "\n" is enough of a header, which drops the synth includes. It also keeps bare "\n" line endings covered by one test, so the end-of-line parameter on `Join` can go. The missing file can be a relative path under a folder that does not exist, "no-such-folder/missing.CSV". The "cannot open … No such file or directory" reason should still hold, and the temp dir is no longer needed.

I'll fold the three data-line scenarios into one table of lines, expected points and expected `VoltArrays`. Before each row, each channel is assigned -9 at the expected length, and then the whole `volts` is compared at once. A short comment states the rules: a value that doesn't convert leaves -9, slots keep the last line's or header line's value while comment lines are skipped, more than eleven fields empty slots 0 and 1, and the rounded-up tail is zero. Comparing whole arrays is stricter than comparing prefixes, because it also pins that the reader leaves these short arrays at their length. The limit test shows the reader can size arrays to `kSampleCapacity`, so I still need to check that it doesn't resize them here.

The "stated count stays after a failure" check moves into `HeaderLinesSetTheirMembers`. A trailing "Delay,?" makes points -1, while `statedPoints` and `h.Points` stay 120. Using "dsx7004qk" there also covers a suffix after the digit, with `ChCount` still 4. The separate "Model,DSX700A" row can go, since the DSX70 row already covers the missing-digit reason.

In the other tables I'll drop rows that duplicate a rule already pinned. In rounding, 25→20 and 35→40 show half to even, so 24 and 26 add nothing. Other rows to drop: "a,b" in `GetItemsTest`; the empty input and the own-file single data line in the report test, which now compares a pair; the -2.5 and 1e30 rows in `VoltsToRawTest`, since 2.5 rounding and 4.0 saturation stay. "Points,99999999999" becomes "Points,3e9", still beyond 32 bits and with exponent text and upper-casing in the reason. The "a field beginning with a blank is not on" note moves into the assertion message, and the Trigger Address line goes.

In the pump test, `onPump` now replaces each column with a fresh copy instead of growing it. That still moves the storage, so the reader must re-fetch its pointers, but the sizes stay as they were. The check on `calls[1].kind` goes, because `pumps()` already counts two.